Every native entry from the interpreter bumps and drops a per-thread count of active entries, and a comment claims that while it is positive the thread holds the interpreter lock. If nothing reads that count, it is dead weight on every call and a misleading statement about locking. The shared entry path should do only fault catching and outcome conversion.

Today `run_entry` builds an `EntryCount` on entry. It increments the thread-local `t_active_entries` and decrements it when the scope ends. Then `catch_faults` runs the body, and the outcome's `convert` runs inside a try. I believe nothing reads `t_active_entries` any more. That still needs a grep over the project before I delete it, because any remaining reader would fail to compile once the variable is gone. Keeping the class would only keep an unchecked promise about holding the interpreter lock in a header every entry includes. So I remove the variable and the class outright rather than leaving them for debugging.

The header's opening comment has to drop "the per-thread entry count" from its list of shared duties. The no-exception invariant stays the same: `catch_faults` and the try around `convert` are untouched. The Outcome comment elsewhere now names `Outcome::convert` at the entry instead of `convert_outcome`. No behaviour test is needed beyond the existing entry tests. The build itself would confirm there are no other users.